The results dialog reports the user's choice as a bare int, 1 for "Wiederholen" and 0 for every other way out. Callers and tests compare against magic numbers, so a slip such as testing for the wrong value goes unnoticed. The answer should be a named, typed value that says "repeat" or "end".

Right now ShowResultsDialog loops on ButtonDialogAnswer until it stops returning kNoAnswer, then passes that int straight back. RunProgram checks for 0 to quit, and both the fake-toolkit tests and the widget tests expect 0 or 1. The hint dialog is moving to its own typed answer, and ButtonDialogAnswer now returns a ButtonAnswer with a Pending state. So the results dialog should not leak the shared button type either. I'll declare a small enum class in the header with End = 0 and Repeat = 1, next to the function, and map ButtonAnswer::Yes to Repeat and everything else to End. I prefer that to returning ButtonAnswer directly, because Repeat/End names what the caller acts on, not which button sat in which slot.

RunProgram's loop has to compare against ResultsAnswer::End. The header comment, the function definition, the results dialog table test and the widget tests' Show helper all move to the new type. The table should still pin down that Escape, the close box, a close request for the owner and Beenden all give End, and that only Wiederholen gives Repeat.